The bench session that drives the main window in tests still builds the window straight on the serial link. The window now needs a lender around that link and a separate run core. The bench harness should build the same pieces the program does, so bench tests keep compiling and exercise the real run path.

BenchSession now holds the simulator, the CSerialLink, the scripted dialogs and the sheet. The sheet's constructor has changed to take a CLinkLender and a CRunCore. The comm-event message registration on the link is gone. So the header needs two more owned members, m_lender and m_core, plus the includes for run/RunCore.h and serial/LinkLease.h. The main-window test fixture takes the same shape. I keep the members as unique_ptrs, like the link, rather than making them by-value. That lets their order of construction and destruction be set in the constructor and destructor bodies.

Order matters. The lender wraps the link and the core borrows through the lender. So teardown has to drop the sheet first, since its shut-down ends any run, then the core, then the lender, then the link.

The run now probably starts and stops asynchronously. StartData and StopData should wait for the core to report Running or Idle. A bench test should confirm that a started run actually records lines and that teardown doesn't hang.